The playback benchmark file mixes German and English in the names it defines itself: locals and members such as zeit, zustand, abstand and summe, a helper called zehnKilobyte, and K_SCHLUESSEL_ keys in the parameter-store benchmarks. The fake engine also matches effect words against bare string literals. This makes the benches harder to read for the rest of the team and lets them drift from the engine's real vocabulary. The bench-local names should be in English, and the effect words should come from the project's shared definition. Names belonging to the player's API stay as they are.

This benchmark builds a fake world around SongPlayer: EmptyEngine, EmptyEndstufe, EmptyEnvironment, and a PlaybackRun that fills 48 tracks with placements and ticks the player. A second group measures ParameterStore reads and writes on a store of about 10 KB. Many of the names this file declares are German: the EmptyEndstufe member zeit, the PlaybackRun member zustand, the local abstand, the accumulator summe, the helper zehnKilobyte, and the key prefix "K_SCHLUESSEL_". EmptyEngine::REffekt compares its word against the literals "GetPlayBuffer" and "GetPlayFertig".

I am renaming only what this file owns. zeit becomes playTime, zustand becomes playState, abstand becomes spacing, summe becomes total, and zehnKilobyte becomes tenKilobytes. I am leaving alone the identifiers that belong to the project's types and port interfaces: Spielt, Spuren, Anzahl, Slots, Pos, Bib.Takte, setZustand, ZeitWechselZaehler, REffekt, EmptyEndstufe and the EndstufePort overrides. Renaming those would be a larger, cross-cutting change. The sibling bench files get the same bench-local cleanup, for example summe to total, produkt to ours and pfad to path, so the naming stays consistent.

For REffekt, I want the effect words to come from a single shared definition and not be retyped here. I will include app/core/command_words.h and compare against core::engine_effect::GetPlayBuffer and core::engine_effect::GetPlayFertig. I still need to check that this header declares those two names in that namespace, and that they compare correctly with a std::string_view. If they are string_view constants, the equality works exactly as it did with the literals. If they hold different text from the literals, the bench would silently stop returning 0x100000 and 0x7fffffff, so I will check the spelling.

The key-prefix rename needs care because it changes data, not just names. The key prefix appears in three places: the builder in tenKilobytes, the keys BM_Store60 gets and sets, and the keys BM_Store60Reference searches for with the "#\xB0_#" suffix. All three must use the same "K_KEY_" prefix. Otherwise the Get calls miss, or the reference search finds nothing, and the comparison becomes meaningless. The prefix is also shorter now, so each entry is smaller. The loop still fills until text().size() reaches 10240, so the store will hold more entries than before. Both benchmarks pick key indices modulo 200, and I need to confirm the store still holds at least 200 keys so that every lookup hits. With a shorter prefix it will only hold more. Absolute timings may shift a little because of the different key lengths, so runs from before and after are not strictly comparable.

Everything else stays the same in behaviour. The tick increment of 706 and the track layout, where each slot's Pos is i * spacing + t with spacing = 120000 / perTrack, are unchanged. So are the restart when Spielt reaches PlayState::Stopped, and BM_TickReferenceFullPass summing Pos over Anzahl slots per track. GetPlayTime now returns playTime, and start and tick write to the same member, so the timing feed is unchanged.

There is no unit test for a benchmark. The checks are that it compiles against the shared header, and that a short run still behaves as before. BM_Tick at both arguments should keep cycling playback and not stall, which shows REffekt still answers GetPlayBuffer and GetPlayFertig. BM_Store60 should keep hitting existing keys, which I can confirm by asserting once, outside the timing loop, that Get returns a non-empty value for the key with index 199.